Several test sources have drifted from the project's formatting style. Lines run past the column limit, include order is wrong, comment alignment and the packing of brace lists are off. The tree-search test is one of them. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes.

In the tree-search test, the kRows table packs its five SearchRow initialisers unevenly. The first source line holds three entries and the second holds two, with padding that no longer lines up. The loop in AnExpressionOverABigTreeFindsWhatOnePassFinds keeps the whole rows.push_back call on the same line as the for, and that line probably runs past the column limit. Other test files have the same kind of drift: an include of cmath sits among the Qt headers, a trailing comment is misaligned, and long EXPECT calls are not wrapped. So this is a formatter pass across the test sources, not a logic fix.

I will re-lay kRows as two entries per line, with the last entry alone. I will move the push_back to its own indented line under the for. I won't touch any strings, regex text or values, so the tests keep checking exactly what they check now. No new test is needed. The only checks are that every test still builds and passes, and that the formatter reports nothing left to change in these files.